The debug hook currently stays silent for any function compiled without debug information, so tools see no call or return events from that code at all. For debug-compiled code, line events come from the per-instruction line table. That reports lines in the middle of multi-line expressions, reports a block's opening line, and repeats the caller's line after every return. Calls and returns should be reported for every function. Line events, still only for debug-compiled code, should fire once where each statement starts a new line, as other Squirrel interpreters do.

Right now LOADFRAME sets hookon only when the proto has _debuginfo, so a hook sees nothing from plain-compiled code. Inside the loop I look up GetLine(pc) for every instruction and fire 'l' whenever it differs from lastline. Because LOADFRAME resets lastline to -1, every return into a caller fires that caller's line again. Lines inside a multi-line expression show up as separate events. A return reports the raw instruction line, not the line where the function's text ends.

I'll make hookon depend only on the hook being set. I'll fire 'c' at pc 0 and 'r' at OP_RETURN for every function. Line events stay behind fp->_debuginfo but come from _stmtlines, the table that already drives GetFrameLine. A new StmtLinesAt(pc) gives the range of entries starting at that instruction, which is usually none or one. Several can share a pc, so I loop and skip the quiet ones. The compiler marks a statement that begins with '{' as quiet, so a block's own line is not reported. When a non-quiet statement later lands on the same line, that line becomes reportable again. The return line comes from StmtLineAt, so the closing return reports the end line the compiler records: the closing brace, or the end of the script. I'm dropping lastline entirely. A statement start now fires each time it is reached, including in loops.

For lambdas, which have no statement entries, StmtLineAt falls back to GetLine. The test should pin "c1 r2" for the two-line script without debug info and "c1 l1 l2 r2" with it.